Entering the result page of the nutritional assessment does not behave like the tabs do. A method row still being edited is not posted first, so the data that method needs are missing from the result grid. Choosing the assessment tab does not always open on its method page, and a refused post does not keep the user on the method page. The Verificar refresh on the assessment tab should reload the data grid and put focus back on it. Page changes from tabs and menu entries should all follow these rules.

Today `pgcAvalNutrChange` does all the result-page work inline. When the outer page is the assessment tab and the inner page is `tshAvaliacao`, it clears `sbtEstimado`, `sbtAmputado` and `sbtMaturSex`. It reloads `cdsDadosAval` and `cdsResuAval` from `GetDadoAval` and `GetResuAval`, and sets `sbtMaturSex` from whether method "28" is located with IDTABELAAV "S". Then it goes to the first data row. Nothing sets `pgcPadrao`, `pgcAvalNutr` or `pgcAvalEnerg` in one place with the tab rules, so callers write them directly and then call the change handler. That lets the result page load while `cdsMetoAval` still holds an unposted row, and the grid then lacks the data that row's method needs.

I want one entry point, `showPage`, that does what the tabs and menu entries do. Choosing the assessment tab with no inner page shows `tshMetoAval`. When the target is the result page and `cdsMetoAval` is editing, I post the row first. If the post throws, I emit `changed()` and rethrow before any page variable is assigned. The views then fall back to the method page and the caller still gets the error. Only after that do I assign the pages and run `pgcAvalNutrChange`. The handler itself shrinks to a call to `enterResultPage()` on the result page, followed by `updateActions()` and `changed()`.

I move the action flags out of the page handler. `updateActions` now drives `sbtEstimado` and `sbtMaturSex` from the current data row's type, and disables calculating while a data row is in edit. Keeping the method-28 rule in the handler would fight that. Likewise, the Verificar branch for the assessment tab currently reloads `cdsDadosAval` and restores the row number by hand. Instead I reuse the shared grid loader, with false so the position is kept, and emit `focusRequested("dbgDadosAval")` so the view returns focus to the grid. That needs the header to include `<optional>` and declare `showPage` with default arguments.

Tests should pin down several things:
- A method selected but not yet posted has its data listed once the result page is shown.
- A refused post leaves `pgcAvalNutr` on the method page and passes the error on.
- The assessment tab without an inner page lands on `tshMetoAval`.
- Verificar keeps the grid row and requests focus on `dbgDadosAval`.